The data-driven test for damaged settings files covers garbage bytes, a broken section, a directory and a fifo. It misses one case: a file that begins with non-text binary bytes but still holds a parseable "count=" line. The suite should prove that this kind of damage is handled too.

The damage test's data function lists several kinds of corruption, and each one writes bytes into the settings file for every round. The "garbage" row writes a PNG-like header with a NUL byte in it, followed by a "count=3" line with a newline, and the round number is appended after it without a newline. The "section" row writes an unterminated section header. No row writes a file that starts with high binary bytes, has no NUL byte, and then has a well-formed "count=" line with a trailing newline. QSettings probably reads past leading junk like that and takes the value as real. That is a different path from the garbage row, where the embedded NUL likely stops parsing.

I am adding a "binary" row that writes a JPEG/JFIF-style prefix followed by "count=" with round + 3 and a newline, written through writeAll like the other rows. The round + 3 offset matches the section row. The test should then show whether the code under test accepts or rejects a count it gets from such a file. The existing assertions after the write still need a check to confirm that their expectations fit this case.